When pass-through HTML goes beyond one of the parser's limits (nesting depth, attribute count, fonts reopened), it falls back to escaped text with no record of why. That fallback looks exactly like markup that failed to parse. Such output should be logged with the limit that was hit, so people can see why their HTML came out as plain text.

Right now PassthruAsXhtml converts the text with LmbcsToNative, fills a TidyParseRequest, and sets tagOpenings to a count of '<' characters. It only writes XHTML when ParseWithTidy returns kOK and a document. Every other case drops to escaper.Put, and a bad_alloc does too. Because of this, a refusal caused by a bound cannot be told apart from a parse failure. The request also takes a count of tag openings, made by counting '<'. The parser's bounds, which are probably those in markup_bounds.h, now seem to want the byte size instead, so I pass utf8.size() as bytes.

I keep the status that ParseWithTidy returns instead of testing it inline. When it is kHtmlPastBound, I log a line through plat::LogLine with DescribeHtmlBound(result.bound). I still write the text as escaped text, just as for unparseable markup. The log is only for diagnosis. It leaves the output the same, and the function still never fails. I still need to check that result.bound is filled in whenever that status comes back. The header comment has to mention the bounds and the logging. A test should feed in deeply nested markup, check that the output is the escaped text, and check that exactly one log line names the bound.